The drawing surface code in korvex::report mixes naming conventions. The private pen-position member uses snake_case, and the PenStyle enumerators use PascalCase, unlike the project's other names. Bring these in line with the house style so the code reads consistently. Drawing behaviour must not change.

Surface keeps the current pen location in a private Point member, pen_position_. text_out, move_to, line_to and new_page update it, and the public accessor pen_position() returns it. The member has the same snake_case base as the accessor, which makes the two easy to confuse when reading. PenStyle's enumerators, Solid, DashDot and Dot, are capitalized differently from everything around them. I'll rename the member to camelCase penPosition_ and the enumerators to solid, dashDot and dot. I'll keep the public method names as they are, so callers of pen_position(), text_out and the rest are unaffected.

The PenStyle rename does break users: every PenStyle::Solid reference, including the Pen default, has to move to the new spellings. I still need to search the project for other uses, such as switch statements in drawing backends, serialization or tests. This is a pure rename, so existing tests should pass unchanged once they use the new enumerator names. Nothing new needs pinning beyond checking that the pen position after text_out, line_to and new_page is still reported correctly.